The map grid tools keep the mouse button and the cell of the last press in members whose names read as if they belong to the shared tool context `F`, not to the tool's own drag. The pressed cell also defaults to (0,0), which is a real cell, so "no press yet" cannot be told apart from "pressed at the corner". The drag state should be clearly named as the tool's own. It should hold the column and row separately and start at an unmistakable unset value. Selection status and scroll dragging must behave exactly as they do now.

Today `Press` converts the pointer to a cell with `F.Grid.MouseToCell`, stores it in `FPressCell` and the button in `FButton`, then sets the dragging flag. `Dragged` in the base tool picks its status text from `FButton`: the selection range for the left button, the single cell for the right. `TScrollTool::Dragged` moves `LeftCol`/`TopRow` by the distance between `FPressCell` and the current cell, so the grabbed cell stays under the pointer. All of these sit next to `F`, the context reference, and an `F` prefix on a member reads like something reached through it. A default-built `QPoint` is (0,0), so an unset press looks like a press on cell (0,0).

I'll rename the button member to `MapDragButton`. I'll replace the point with two ints, `MapDragCol` and `MapDragRow`, both starting at -1, which `MouseToCell` already uses for "no cell", judging by the scroll tool's `>= 0` checks. Splitting the point also matches how the scroll code uses it, one axis at a time. `Press` fills both from `cell.x()`/`cell.y()`. The scroll arithmetic keeps its form: it guards on `cell >= 0`, skips when nothing moved, and clamps with `std::max(0, …)`. The declarations in the header change along with this. Any other subclass or file that reads `FButton` or `FPressCell` probably needs the same rename, and I still need to check for those.

This should not change behaviour. Tests should pin down a few cases. A left drag shows the selection range. A right drag shows the current cell. A scroll drag from one cell to another shifts the view by the difference and never goes below zero. Dragging past the last cell leaves the view where it is.